Script items can't be copied today. CNSItem and CNSItemList both delete their copy constructors. That means a loaded class, with its members, event handlers, arguments, locals, constants and code, can't be duplicated to make an independent working copy. We want a way to deep-copy an item list and everything it owns. In the copy, owned children must be re-parented to the copy, and references to other items, such as a type's class or an instruction operand, must still point at the original targets. Kinds that can't sensibly be copied should fail clearly instead of silently producing half a copy.

Right now CNSItem deletes both copy construction and assignment, and CNSItemList deletes its copy constructor too. An item tree is therefore move-only in practice: a list holds unique_ptr items, and each container item such as CNSClass or CNSFunction owns further lists and code. There's no polymorphic way to copy an item through a base pointer. Even a plain copy constructor wouldn't help, because the list stores the items by their base type.

I'll use the classic virtual clone. CNSItem gets a virtual Clone returning unique_ptr<CNSItem>. Its base implementation throws a logic_error, so any kind that hasn't opted in fails loudly. The alternative is a pure virtual, but that would force every leaf class in the project to implement it at once. I also can't tell that every kind should be copyable. The CNSItem copy constructor becomes a protected default. It copies kind, parent, name, type and index, and derived copy constructors can chain to it. Assignment stays deleted, since only construction is needed. The CNSItemList copy constructor walks the source items and Adds each one's Clone. Add assigns the new index from the position, so indices come out consistent.

In this header, each concrete item kind gets a one-line Clone override that calls its own implicitly generated copy constructor. The kinds are CNSVariable, CNSArrayVariable, CNSArgument, CNSConstObject, CNSExternal, CNSExternalArray, CNSMember, CNSMemberArray and CNSConst. Every derived class needs its own override; otherwise a CNSArrayVariable would be sliced into a CNSVariable. For those leaf data items the implicit member-wise copy is enough, which is probably right since they appear to hold values and references rather than owned subtrees. That's worth a quick look at their members. CNSClass is different because it owns m_Members and m_Callables. It gets an explicit copy constructor, defined out of line, which copies both lists and then calls SetParentAll(this). Without that, the cloned children would still report the original class as their parent.

The same pattern applies in the callable header. CNSCallable re-parents m_Arguments. CNSFunction copies m_Locals, m_Constants and m_Code and re-parents the two item lists. CNSEventHandler does the same for m_Overrides. The code container's copy needs to duplicate the instructions themselves; the test checks that instruction pointers differ. Operands that name other items aren't remapped. That matches the stated contract: the copy owns new lists and code, while references keep naming the same items.

Edge cases follow from that contract. An argument whose type names the original class still points at the original, not at the cloned class. That's deliberate, and it's written in the comment on Clone. Any kind without an override, for example the unit itself, throws when a list containing it is copied, rather than producing something that quietly aliases. The reserve in the list copy keeps the existing minimum of 5.

The test should build a unit with a class, an event handler, a self argument typed to that class, and two instructions. It then copies the class list and checks several things. The cloned class and handler are distinct objects. The handler's parent is the cloned class, and its full name is still "Door.OnOpen". The argument's parent is the cloned handler, while its type class is still the original. The code has two instructions, and the first is at a new address with an equal source operand. Finally, the context text walks the copied parent chain correctly.